Getting a rendered chart out as a JPEG is roundabout today. Every drawing surface encodes itself as a BMP file, and callers then decode that file back into pixels just to hand them to the JPEG encoder. Surfaces should hand out their pixels directly, so that BMP encoding happens only where a .bmp file is actually written.

This Win32 sample tool currently renders each chart, calls surface->EncodeBmp(), decodes those bytes with fw::DecodeBmp, and, only if decoding worked, encodes the JPEG. The pixels already exist in memory inside GdiSurface. Its EncodeBmp builds an RgbImage and then serialises it, so the BMP round trip buys nothing. It also adds a failure path where a decode could drop the JPEG. Once BitmapSurface exposes an RgbImage through Pixels(), this tool takes the image once. It encodes the .bmp from it with fw::EncodeBmp(image).value_or(std::string()) and passes the same image straight to EncodeJpeg. The existing WriteBytes checks still report a missing JPEG.

For that to work, RgbImage has to live somewhere the canvas header can include. I therefore move bitmap_file out of results into common. Every include of results/bitmap_file.h has to follow or go: GdiSurface's follows, while RecordingCanvas and the run-test surface drop theirs and now return white images. ChartJpeg and ExportChartImage change in the same way. Tests should confirm that the exported ch.bmp still decodes to the surface's size and that ChartJpeg still yields a JPEG.